XML replies are read through pugixml, and other encodings go through iconv, so documents are read one way on systems that have these libraries and can differ or fail elsewhere. Every system should read XML the same way. Only the step that fills the node tree should vary by system. Malformed or truncated replies must be rejected consistently, and references to undeclared entities must make a document not well-formed.

The public header forward-declares pugi::xml_node_struct, and Node holds a mutable pointer to it. The implementation also depends on pugixml: it sets parse options (comments, PIs, fragment), works out the declared encoding, and sniffs the byte-order mark itself. Charset falls back to iconv for names it does not know. All of these tie the reading of XML to libraries that may not exist on every target. Their behaviour also differs, for example in which entity references are accepted. I plan a neutral node tree (detail::NodeData in XmlTree.h) that a per-system parser fills (XmlParser.h), with text preparation in XmlText.h. Document and Node would answer every query from that tree. Node then keeps a const detail::NodeData*, and the pugi forward declaration leaves the header. The header comment also has to state the real rule: a DOCTYPE is passed over, so only the five predefined entities and character references resolve.

Tests should cover truncated input in every construct, undeclared entities (including one declared in an internal subset), invalid character references, and malformed markup. They should also show that replies in each encoding, CDATA, comments and line endings read alike.